When a capture's Save As from the popover fails to write, the popover closes anyway, so the failure has no window to show it. The same is true of other copies, saves or pins that no window asked for. Such failures should still be reported for the right capture and logged, not lost.

Today the popover's saveAs case runs `m_model.saveAs(m_previewImage)` inside a nested loop, discards the result, and then dismisses the popover whatever the answer. A write that fails therefore goes unreported once the popover is gone. Only the automatic save has a failure signal today, and the popover listens for it. I plan to widen that into `exportFailed`, which covers automatic copy and save and actions a URL asks for. Save As should report through it too. I keep the result of the save and ignore a cancel, since a cancel is not a failure. After dismissing, I call `tellExportFailure` with the shot ID (or a null UUID), "Save", "Save As" and the message.

I report only after `dismiss()`, so the retired popover cannot show the failure itself. The test should save into a path under an existing file so the write fails. It should check that the popover is closed, that exactly one `exportFailed` arrives for the popover's shot, and that its notice starts with "Save failed — " and equals the model's status.